maskArray only accepts objects that export `__arrow_c_array__`. A polars Series exports only an Arrow stream through `__arrow_c_stream__`, so passing one fails with a TypeError saying the object does not export an Arrow array. Users then have to convert through pyarrow first. maskArray should also take any object that exports an Arrow stream, mask every chunk, and return the masked values as one array, with problem positions counted across the whole stream. maskBatch's behaviour should not change. The docstring should say that streams are accepted.

Today importArray looks up `__arrow_c_array__` and, if it is missing, raises a TypeError naming the type. It then calls the method and keeps the schema and array capsules alive in Imported for the call. ColumnPlan holds a single ArrowArray `view`. maskPlain reads that one view into inputs and checks that the output count equals `view.length`. maskDictionary treats the view as the index array. maskBatch builds the view from a batch child with the batch's offset and length folded in. Polars only exports `__arrow_c_stream__`, so it never gets past the first lookup.

I want a stream fallback that only maskArray opts into. I'll add a `streams` flag to importArray, defaulting to false, so maskBatch keeps its current behaviour and its current error text. When the flag is set and there is no array method, I call `__arrow_c_stream__` and read the capsule's ArrowArrayStream. I fetch the schema, then call get_next until a chunk comes back with no release callback. A non-zero code becomes a ValueError that includes get_last_error's message when there is one. I also reject a stream that is already released and a schema with no format. The reading stays under the GIL, because producer callbacks may run Python code. The small attribute helper has to keep the difference between "absent" and "lookup raised": a non-AttributeError must propagate, so I check PyErr_Occurred after each miss.

For ownership, the stream's schema and chunks need releasing, unlike the capsule-owned pair. Imported gets a streamSchema and a vector of chunks, and a destructor that releases both. I delete its copy operations so the release cannot happen twice. The capsule itself can go out of scope after reading, since its release only tears down the stream struct, not the chunks we moved out. Concatenating chunks into one Arrow array myself would mean copying buffers per type. Instead, ColumnPlan carries a vector of views, and Imported::views() returns either the single array or the chunks.

maskPlain then reads every view into the same inputs vector in order. The length check compares outputs against the input count recorded before inputs is cleared, so it no longer depends on one view's length. Positions in problems therefore run across the whole stream, which is what callers want, and the result is one written array. Dictionary columns are harder: each chunk can carry its own dictionary, and merging them is a separate job. For now maskDictionary throws MalformedArray unless there is exactly one view, saying how many it got. maskBatch just wraps its folded view in a one-element vector. An empty stream gives zero views and an empty output. That works for plain columns but trips the dictionary guard, which I'll note as a limitation.

The docstring for maskArray should mention `__arrow_c_stream__`, polars Series, and that a stream comes back as one array. The error text should list both protocols when streams are allowed.

Tests should pin down the following:
- a multi-chunk pyarrow ChunkedArray or polars Series masks to the same values as its concatenation, with problem positions offset correctly into later chunks
- an object with neither method raises TypeError naming both methods
- a stream with zero chunks returns an empty array
- a dictionary-encoded multi-chunk stream raises rather than silently mis-indexing
- maskBatch still rejects stream-only objects with the old message